When I type a network address into the port list and connect, the list never shows that address as an item. After the list changes, it cannot be set back to the port actually in use. A typed address that gets connected should appear in the list like any other port.

Today OnLinkButton checks whether the combo's text matches the current item. If it does not, the address was typed, and the code stores m_strPort as the last port and leaves the list untouched. The old comment admits the problem: a typed address has no item of its own until the list is refilled. So anything that selects by index, such as m_nPortIndex, has nothing to point at. Any code that later resets the list to the port in use can only land on a wrong entry or on none.

My plan is to make the typed address a real entry as soon as the link succeeds. I first look for it with an exact findText so I don't add a duplicate, for instance when it was typed again. Only if it is missing do I append it, using the text as both label and data. Then I set m_nPortIndex and the current index to it. After that, every path can take SetLastPort from currentData. I should still check whether a later refill of the list keeps this entry, probably through RememberNetPort and the remembered network ports. A test should type a new address, connect, and check three things: the count grows by one, the current text matches, and connecting twice adds no duplicate.